Undoing or redoing a step that restores the rest shape or the fibre frames leaves the fibre lines on screen as they were. Those lines were traced for some earlier shape or frames, such as a field update after a move or an autosave restore. After such an undo or redo, the lines shown should match the shape and frames put back, just as they do after a field update or an autosave restore.

In applyAuthoredParts, restored frames are copied into m_orienField. Fibre lines are rebuilt only when frames come back without a rest shape. The comment says that frames turned by a move kept their lines, because the lines belong to the tissue. That reasoning misses that the lines on display may not match either the restored shape or the restored frames. A field update after a move traces lines on the moved shape. An autosave restore traces them for its own frames. Undoing back across either one leaves stale lines. The simulator is already set up again whenever restShape or hasFrames holds. The simplest consistent fix is to call buildAllFibreLines under that same condition, always on m_vtxOrigPos. This matches what the field update and the autosave restore already do. It costs one retrace per such step, which seems acceptable for undo. I also update the header comment for applyAuthoredParts.

The test should undo and redo a move and a field change with the fibre random seeds reset. It should then check that the resulting lines are identical to a fresh trace from the same seeds on the restored state. It should also check that the lines shown before differ from that trace by more than a small fraction of a walk step, so the test can tell stale lines from fresh ones.